Installers and deployment scripts have no way to check that modelo10 will actually open on a machine. Today the program always starts its full interactive interface, and if no server is configured it asks for one. We want a command-line mode, `modelo10 --verificar`, that runs the normal startup but shows no window and waits for nobody. It should print the server's databases to standard output, one per line, and send messages to standard error. If no server is stored it should say so and exit with status 2. It must never prompt.

Right now `main` creates the application, installs validation, and sets `opcoes.pastaPrograma` to `QApplication::applicationDirPath()` so the settings are always read from next to the executable. It then hands everything to `m10::IniciaAplicacao`, which runs the whole interactive flow. That flow can ask the user for a server and ends in the import window. A script has no hook into any of this: message boxes block, the server prompt blocks, and nothing ever reaches stdout.

I don't want to write a second startup path for scripts. I'll keep `IniciaAplicacao` and swap out its interactive points through the options it already takes. The `perguntar` callback gets replaced by one that records that no server exists and returns an empty optional, so it never prompts. The `executar` callback gets one that, in place of running the window, walks `janela.Lista` on the `frmImportacao` and writes each item's text to stdout, then returns 0. For message boxes I use `CaixaMensagem::ModoTeste(true)` plus an `AoMostrar` handler that writes the text to stderr with CRLF turned into LF. All of this goes into a helper in an anonymous namespace, called when `QApplication::arguments()` contains `--verificar`. When the no-server flag is set, the helper writes a line naming `CaminhoFicheiroConfiguracao(opcoes.pastaPrograma)` to stderr and returns 2, whatever status `IniciaAplicacao` gave back. Otherwise it passes that status through.

I still need to confirm that `Lista` is reachable from outside `frmImportacao`, and that `ModoTeste` really stops dialogs from blocking. A test should check three things. With a stored server, stdout gets exactly the database names, one per line. With no settings, the exit code is 2, stdout is empty, and the config path appears on stderr. Errors shown through `CaixaMensagem` end up on stderr and not in a dialog.